The command-line tool cannot watch the line passively. To see vx3c or vx2 traffic, someone has to drive the device with a command that sends requests. That disturbs the bus and shows nothing of traffic other parties generate. We need a `monitor` subcommand that only listens and prints one line per frame, decoded or as raw bytes. For vx2 it should filter to requests or answers. It should stop after a number of lines or seconds, and optionally also save the capture as a pcap file for Wireshark or tshark.

The command parser registers each subcommand through `sub(...)` with its handler and options, and fills a shared `CommandArgs`. I add `monitor` the same way and route it to a new `CmdMonitor`. KIND is required and restricted to vx3c or vx2. `--filter` is restricted to all, requests or answers, defaulting to all. `--seconds` must be positive, and `--pcap` takes a file path.

The awkward part is `--count`. The existing `a.count` already means cycles, and the parser rejects `a.count == 0` with "--count: at least one cycle". So I read the monitor's count into a local string, check it with `UnsignedCheck(0xFFFFFFFFu)`, and convert it with `ToUnsigned` into a separate `a.lineLimit`. That keeps zero as "no limit" inside the struct while still refusing an explicit 0 with its own message. Sharing `a.count` would give the wrong message and the wrong default.

The header gains the monitor fields and the `CmdMonitor` declaration. The simulator needs a way to send traffic without being asked, so the monitor has something to hear.

Tests should check several things. Exactly N lines come out with the expected decoded format and serial address. The simulator records no requests, so the monitor truly sends nothing. The pcap holds one packet per line and tshark can read it. `--count 0` fails with a usage error.